The X, Y and exponent fields accept text that is not one number. "3x" stores 3, "1 2" stores 1, and a decimal comma such as "1,5" cuts the value to 1. The fields should take a number only when their whole text is one number, reading a decimal comma as the point. Any other text should leave the old value untouched, so that typing mistakes do not quietly become data.

Today storeEntryFields and the exponent dialog's readExponent both call swscanf with "%lg". That takes the leading number and ignores whatever follows, so "2x" reads as 2 and "1,5" reads as 1. The exponent dialog's comment even says this is intended. I want one reader in the number-text header, readFieldNumber. It trims the white space scanf would skip (space and tab through carriage return). It then requires ASCII and maps each comma to a point, and it requires readNumberText to consume the entire text. It only writes *value on success. Because of that, "1,5,3" and "1,5.2" fail: the second separator stops the parse short of the end. I don't use swscanf's own tail handling, since it can't reject trailing text.

I cap the input at a thousand characters so the narrow copy fits a fixed buffer. The dialog must also refuse text of TEXT_CAPACITY characters or more, so a truncated read never counts as a number. Tests should pin down these cases: surrounding white space, a leading or trailing separator, hex, 1e999 reading as HUGE_VAL, two numbers, a bare sign, a no-break space, full-width digits, and the 1000-character limit.